Adding a new mirror kind today means editing shared code: a MirrorKind enumerator and a hand-written declaration and listing of every kind's entry function. I want a kind to live wholly in its own kinds/<name>_kind.cpp file. Its order in the help and on the page should come from the kind itself.

Right now each MirrorKindEntry opens with a MirrorKind enum value, and the header declares CylinderKind, ConeKind, PlaneKind and MeshKind by hand. KindEntry also looks a kind up by that enum. So the kind's name is effectively written twice, once as an enumerator and once as the string Name such as "specchio". The order in the help probably comes from whoever builds MirrorKinds. I drop the Kind field and let Name act as the scene's kind. KindEntry then takes a string and reports a name no kind has through PrintError.

The build will gather the entry functions into KindFileEntries, which comes back in no particular order. So each entry needs an explicit Place, with the lowest listed first. For the plane mirror I set 3, after cylinder (1) and cone (2) and before the mesh (4). That keeps the present help order "cilindro, cono, specchio or generico". Place defaults to 0, so a kind that forgets to set it sorts first, and ties need a stable tiebreak, probably by Name.

MirrorKinds has to sort by Place. Every remaining use of MirrorKind::kPlane and the other enumerators, probably in scene loading and the switch statements, still needs a look. The kind_files.cpp generation step also needs wiring. A test should pin down that KindNameList still gives that order, and that KindEntry with "specchio" returns the plane entry.